Tests that read the real sample disk images skip silently when the shared corpus is not beside the project. A checkout without it then reports green while covering none of that code. The samples should travel with the project so these tests always run, and a missing sample folder should fail loudly instead of skipping.

Today every corpus-reading test calls TARVEX_REQUIRE_CORPUS(). It checks whether CorpusDir() is a directory and calls GTEST_SKIP when it is not. In this file the two HFE tests that walk kKnownImages both start with the macro. Once the corpus lives under tests/data/corpus/, and CorpusDir() and CorpusFiles() throw on a missing or empty folder, the macro only hides failures. So I am dropping it from both HFE tests and deleting it from the shared test header, which means every other caller has to lose it as well. I prefer this to keeping a skip behind an opt-in flag, because the point is that a missing corpus is an error.

The bundled set may be smaller than the larger collection that TARVEX_CORPUS_DIR can still name at configure time. Minimum counts elsewhere probably need lowering to match what ships. Helpers that quietly returned false when the folder was absent should go too. Tests that need external tools still skip on those tools alone. In this file, the check that matters is that the HFE tests run and pass against the bundled images in a plain checkout, with no skip.